In the demo data builder, the goods definition field for the product model that is written into gg_name is called `spec`. That name is misleading, because the column holds a model designation and not a specification. Rename the field so readers understand what the data is and fill it correctly.

GoodsDef holds per-item demo data: name, unit, a string labelled spec, the maker index, kind (for g_yjlx) and reg (for color_name). The spec string is copied into the gg_name column in two places. One is the goods row built in insertGoods. The other is the stock row assembled in buildDemoShop. The kind and reg fields already carry comments that tie them to their columns, and spec is the one name that reads differently from the data it holds. I am going with model. It matches what the strings in the table probably look like, which is device model designations. I am renaming rather than adding a comment, because the name appears at every use.

This is a pure rename. The field stays at the same position, so the aggregate initializers in the goods table are unaffected. I still need to look for other uses of g.spec in the file or in any other file that includes this struct. No output changes. The check is that the build succeeds and that a regenerated demo database has identical gg_name values in both tables.